The program's keyboard handling is scattered across widgets, and keys such as Esc and F11 can collide between the window and its panels. Every action should have a key at window level: document, back, Escape that closes the innermost open thing first, full screen, quit. Tab order should also be sensible.

Right now ShowAtScale creates a QShortcut for F11 on the top-level widget. That widget is either the ScaledWindow view, when the factor is below 1.0, or the window itself. The shortcut toggles Qt::WindowFullScreen. Meanwhile the main form is getting its own set of window-level actions, and one of them is F11 bound to ToggleFullScreen. That function resolves the real shown window through the graphics proxy's view. If the shortcut in ShowAtScale stays, two shortcuts claim F11 in the same window. Qt then reports the key as ambiguous and neither one fires. So the F11 handling comes out of ShowAtScale, along with the QShortcut include and the "fullScreenShortcut" object name.

A test that looked up that object name has to change. It should instead find "fullScreenKey" on the form. The test should check that F11 toggles full screen on the view when the form is scaled down, and on the form itself at a factor of 1.0 or more.